When standard output stops accepting writes, for example because it is a full device or a closed pipe, the track command keeps going. It decodes and tracks the whole video anyway, and only then reports that it could not write. On a long video that wastes a lot of time for no result. It also prints the warning that the clip may be cut short, even though no output could be delivered. Track should stop as soon as writing fails, exit with status 1, and report the write error. This should hold for both plain lines and --json output.

Right now runTrack loops over the decoded frames. For each one it either buffers the frame into the JSON pending output or prints a frame line through printResult. Nothing in the loop looks at whether the write worked. A write failure is probably recorded somewhere that standardOutputFailure() can return, but it only turns into an error after the loop ends. So with stdout on /dev/full, a long clip is still decoded and tracked to the end, and the end-of-file checks still run, including the warning that the clip "may be cut short".

The simplest fix is to check standardOutputFailure() at the bottom of each loop pass and return InputFailed at once. I'd rather do this than make printResult abort or throw. printResult is probably shared with other commands, and the loop owns the decoder, so an early return from there unwinds cleanly. I still need to confirm that InputFailed maps to exit status 1 and that the "cannot write to standard output: …" message still gets printed on this early-return path. In JSON mode, the check also catches a flush of pending that fails partway through. If output is buffered until the end, though, the check may only trip later. The test will tell me whether --json stops in time.

The test should use a clip that is really cut short, built with testclips::wholeAndCutShort. A normal run has to exit 0 and print the cut-short warning, which shows the warning is reachable. The same arguments with stdout sent to /dev/full must exit 1, report "No space left on device", and not print the cut-short warning. That last check is what proves the reading stopped early and not at the end of the file. I'll run it for both lines and --json.